The TCP socket layer only builds and runs on POSIX systems, so the client cannot talk over the network on Windows and the socket tests cannot run there. Sockets should work on Windows with the same timeout, cancellation and endpoint-formatting behaviour as on POSIX, and the tests should cover both systems.

This source holds the POSIX socket code, but several pieces in it have no POSIX dependency. WaitLimit::After stores the cancel flag and sets a deadline only when timeoutMs is positive. NextWaitMs returns the full slice when there is no deadline, 0 once the deadline has passed, and otherwise the smaller of the time left and the slice. EndpointText joins FormatIpv4 with the port, and the TcpSocket destructor calls Close().IgnoreError(). A Windows socket source needs all of these too. Copying them would give duplicate definitions, or two versions that drift apart. I will move them into a shared source that both builds compile. The destructor can go with them because only Close differs per system. ParseIpv4, FormatIpv4 and the rest of TcpSocket stay here for now. The build files still need checking so the shared source is linked on both systems.

Winsock must be started before any socket call. The resolver already does this, so I will move that start-up into one helper that the socket code can use as well. The test peer needs its own Windows path: SOCKET handles, closesocket, WSAPoll, and no MSG_NOSIGNAL. Tests should check that NextWaitMs returns the slice when there is no deadline and 0 after the deadline. They should also check that a socket closes when it is destroyed and that scripted exchanges behave the same on both systems.